Today the main window only runs its own handful of commands: file handling, configuration, registration, the capture chooser and list output. The commands that open subsystem windows, such as backup, FTP transfer, certificates, corrections, manual entry and imports, stay disabled. In the capture chooser, only the timing-system entries can be picked. The certificate chooser is a bare popup menu at the cursor rather than the chooser panel the other choosers use. These commands and entries should work from the main window, with certificates offered in the same panel.

The handler table is a hash from Command to a pointer to a TForm5 member function. `connectHandlers` fills it with the main window's own slots, connects each action's `triggered` signal, and `updateCommands` counts a command as available when the table holds it, and a submenu when one of its entries is. A member-function pointer can't carry the session or the hooks a subsystem window needs, such as opening certificates, the timing window's tools, or the admin panel. So nothing outside TForm5's own methods can register a command. I'll make the table hold `std::function<void()>` instead. The existing slots get wrapped in lambdas, and a new `addWindowCommands` adds the subsystem commands. It lives in its own source file so the many subsystem includes stay out of the main window's core file.

The certificate chooser currently runs its own QMenu in `openCertificateChooser`. I'll split the panel-filling part of `SpeedButton3Click` into `showChooser(entries)`. `SpeedButton5Click` can then reuse it with the certificate entries. A `certificateChooserOpen` flag in the context tells `Button1Click` whether the choice goes to `openCertificateEntry` or to `openCaptureEntry`. That flag has to be cleared when the capture chooser opens and after a choice, followed by `updateCommands`, or the other kind of chooser would get the wrong dispatch.

Edge cases come next. Lap counting stays unavailable in the chooser because it belongs to a separate program. With a timing family set, the speaker command must stay disabled even though it now has a handler. The admin object also needs its status panel added and the FTP status wired in. Tests should check three things: newly registered commands become enabled, a certificate entry chosen in the panel opens its window, and the speaker command is disabled when `Zeitmessfamilie` is set.